The GUI test suite cannot drive anything that opens a file dialog, a text prompt or a modal message box. Under the test run these boxes wait for a click, so a test hangs or has to avoid those paths entirely. Tests also have no easy way to feed a chosen file name, check which caption or filter a dialog used, run in a throwaway current folder holding copies of generated files, or drag the 3D view with the mouse. The wanted outcome is that no box ever blocks a test, dialogs can be answered in order with their calls kept for checking, and view-dragging and per-test folders are simple to set up.

Today the shared test support sets up a settings folder in the run's temporary directory, generates data files and offers helpers such as `buildProgram` and `settle`. Nothing stands between the program and its dialogs, though. A panel or menu action that asks for a file name or shows a `QMessageBox` runs a real modal loop, and under a test there is nobody to close it. The program already routes dialogs through a `ZelDialogs` provider that `zelSetDialogs` installs, and routes messages through a sink that `zelSetMessageSink` installs. So the fix goes in the tests' support code and does not touch each call site.

I'll write a `ScriptedDialogs` that implements `ZelDialogs`. Its constructor installs it and keeps the previous provider, and its destructor puts the previous provider back, so instances nest like scopes. It holds a queue of answers, each a `QStringList`. Every file dialog or text prompt pops the next one and records a `Call` with caption, dir and filter. For the text prompt the dir slot is empty and the filter slot holds the label. An empty queue returns an empty list. That means `openFileName` gives a null string, and `text` sets `ok` to false because the answer is empty. `openFileNames` strips null entries, so an answer of an empty list, or of only null strings, cancels cleanly. `execBox` records the box's title and text and returns 0 at once, and never runs `exec`.

For the default I could add a separate "cancel everything" class. It is simpler for the environment's `SetUp` to install one static `ScriptedDialogs` with no answers, which cancels every dialog. Because it is static it outlives every test, and per-test instances restore it when they end. Messages get their own sink that writes each text to stderr with a "(box)" marker. That keeps a record in the test output without blocking. A test that wants to assert on messages can still install its own `MessageLog` on top.

`WorkFolder` gives each test a fresh numbered folder under `runDir()` and makes it the current directory. It keeps `QDir::currentPath()` from before and restores it in the destructor. That way tests that save relative files, or open dialogs that default to the current directory, don't step on each other. Its `copy` method copies a generated `dataFile` in under a new name, using `QFile::copy`, which does not overwrite. That is fine because each folder is new. `dragView` sends a left-button press at the view's centre, three moves of `step` each with the button held, and a release with no buttons held. I send these with `QApplication::sendEvent` so the drag is handled synchronously, with global positions from `mapToGlobal`. This needs `QApplication`, `QMouseEvent`, `QFile` and `cstdio` includes, and `QPoint` plus the dialogs header in the support header.

Other files also need a look. Any test that currently sidesteps dialogs can now script them instead. I should also check whether the program calls the static `QFileDialog` or `QInputDialog` functions directly anywhere, because those calls would bypass the provider and still block.

Tests should pin down four things. Answers are consumed in order and captions and filters are recorded. An exhausted queue cancels. A scoped `ScriptedDialogs` restores the cancelling default on destruction. After a `WorkFolder` goes out of scope the current directory is back to what it was before.